When an editor row is painted, its whole text goes down first on the background, and then every coloured token is drawn again over its own opaque cells. So on a row full of highlighted tokens, most characters cost two glyph draws, and the first draw is wiped out at once by the token's fill. The renderer should skip background glyphs that a later opaque token will cover completely. The pixels must come out exactly as they do when every operation is drawn alone, including glyphs that reach outside their cells: bold, italic and wide letters.

Right now TCellFont::DrawText goes through S byte by byte, or two bytes for a lead byte. It looks up each code with GlyphOf and puts every glyph it finds into FRunGlyphs/FRunPositions. Codes with no glyph go into FMissing as a fallback string. Nothing tells it that the caller is about to paint an opaque fill over some of those cells. So the background pass of a row draws glyphs that no one will ever see, and that doubles the glyph work on coloured rows.

The plan renderer knows which cells get covered: the poText ops after a FillRect op that have a real BkColor, the same Y and the same Rect, and an X offset that is a whole number of cells. It can hand DrawText a per-byte flag vector, PaintedOver, which defaults to nullptr so other callers don't change. The flag alone isn't enough, though. A glyph whose ink reaches past its cells leaves pixels that survive the fill, and the neighbouring cell may not be covered. Skipping it would change the picture. So I drop a glyph only when both its first and last byte are flagged and its ink provably stays inside its cells.

To decide the ink test I take the glyph's boundingRect from QRawFont and round it outward to whole pixels. The ink is inside when left is at least 0 and it stays between -FAscent and FHeight - FAscent vertically. On the right I keep the spare pixels, Cells * CellWidth - right, clamped between -1 and 127. I store -1 when the glyph spills out any other way, which keeps the stored value below both thresholds. Caching by code in a 0x10000 int8 table, like FGlyphs, avoids calling boundingRect per character. The spare depends on cell width, so the table is reset whenever CellWidth differs from FSpareCellWidth. -128 marks an entry not measured yet. Bold draws again one pixel to the right, so it needs at least 1 spare pixel; plain needs 0. Italic slants by fractions of a pixel per row, so I just never count it as inside. I don't try to model the shear. Storing the spare and not a yes/no lets bold and non-bold share one entry.

Missing glyphs (GlyphOf returns 0) keep going to the fallback path whatever the flags say. The hidden test requires a nonzero glyph, and I don't try to reason about fallback fonts. Spaces and tabs are still skipped as before. Underline is removed from the style before the call, so it doesn't matter here.

The test has to pin down that the picture does not change. It builds a row plan with a clipped FillRect background and tokens of one to four characters: opaque in two colours, clNone, and some bold. It mixes ASCII, double-byte kana/kanji, half-width kana and symbols. It runs across plain, bold, italic and underline styles and two cell widths. Then it checks that Render(plan) gives the same image as RenderOp on each op alone.